Scripting.Dictionary has no limit on how much text a script can store in it. A script can keep adding big strings as items or keys until the process runs out of memory. Other objects that hold data for scripts are getting a shared limit on held memory, and the dictionary should join it. Past the limit, Add, setting Item and setting Key should fail with out of memory, and the dictionary should keep what it already had. Removing entries, replacing a big value with a small one, or releasing the dictionary should give the room back.

The dictionary is one of several objects that keep script data for as long as they live. A runaway script can fill it with large strings. The rest of the project is moving to a single process-wide count of held memory with a bound: the WshShell Exec streams, FileSystemObject reading streams, XML DOM trees, hub event rows and WMI puts all fail with E_OUTOFMEMORY, or script error 7, once the bound is passed. So the dictionary's entries should charge their keys and items to that same count, using kvwin::HeldMemoryInUse and the bound the tests set through kvtest::ScopedHeldMemoryBound. This is better than giving the dictionary its own cap, because the bound is only useful if it is shared.

The important part is failing without side effects. Add of a key that would cross the bound has to leave Count as it was, and Exists on that key has to return false. Putting Item or Key where the new value is bigger than the old one has to charge only the difference. It must check before it replaces anything, so a refused put leaves the old value readable. A smaller replacement has to release the difference, so that a big put into the freed room then succeeds. Remove, RemoveAll and the destructor have to return every byte. After RemoveAll, HeldMemoryInUse must equal what it was before the dictionary existed. Whether the error comes back as a plain E_OUTOFMEMORY or as DISP_E_EXCEPTION with that scode depends on the dispatch layer, so I accept either in the test.

The test sets the bound 1,000,000 bytes above the current use and creates one small entry. It then adds 10,000-character strings (20 kB per copy) until Add fails. The count of big entries added should fall between 41 and 50, which leaves room for per-entry overhead without tying the test to exact sizes. Next it fills the last bytes with small entries and checks that both a big Item put and a big Key put on "small" are refused, and that the old item is still 1. Then it shrinks the item under key 1 to 0, after which the big put on "small" succeeds. It calls RemoveAll and checks that the count is back to the starting value. It adds 40 big items again to show the room was really freed. Finally it checks that destroying the dictionary with entries still in it also brings the count back.

The test needs the held-memory-bound header included. It also needs an apartment scope, like the other components' tests use.